The cutting session owns machine control, the start of cutting and the base check, but it has no part for "Wypal BMP", which burns a project's bitmap. Nothing in the session runs bitmap engraving or the worker behind it. Starting a bitmap project cannot reach the engraving path. The main window cannot resume an interrupted engraving or ask whether an engraving worker is running. The session should own engraving alongside its other parts. A burn should report an outcome that callers and tests can read back, the way a start does.

At present the session builds `control` from the connection, the texts and the data directory, then builds `baseCheck`. It wires the main-window callbacks `startCommand`, `baseCheckMonitor` and `baseCheckSummary`, and fills `startContext_` with job-started and related hooks. `Start1Click` stores its result in `lastOutcome_`. Nothing handles bitmap burning. `startContext_` has no route to it, so the start path cannot hand a bitmap project over to engraving.

I will add an engraving member declared right after `control`. Members are built in declaration order, so `control.flags`, `control.transfer` and `control.panel` already exist when engraving is built. Its context takes the connection's ops, those control parts, the settings and the texts. It also gets two callbacks. One posts a step to `connection.queue()`, so the worker's steps run on the connection's queue. The other ticks the panel only when `control.panel.display().shown` is true. That second callback captures `this`, which is fine as long as it only runs after construction, and that needs a check. Putting engraving in the session keeps it next to `control`, so it does not have to reach those parts through globals.

`WypalBMP1Click` delegates to engraving and records `lastBurnOutcome_`, which starts as `noProject`. Unlike `Start1Click`, it does not call `started()`. `startContext_.burnBitmap` passes the active project, or null when there is none, in the same way `startCommand` does. The main window gets `resumeEngraving` and `engravingWorkerExists`. A test should check that burning with no active project leaves the outcome at `noProject`. It should also check that starting a bitmap project goes through `burnBitmap`, and that the panel tick is skipped while the panel is hidden.